In check_project_writes, the three loops over job folders, job records and written folders each sit on one long line. That breaks the project's line-length style and is hard to read and review. Reflow them so each loop body is on its own line, with no change in behaviour.

Right now check_project_writes gets the project root and returns an empty Status when there is none. It then runs three range-for loops, each crammed onto one line with its body. The loops cover kJobFolders and kJobRecords, passing Expect::folder and Expect::entry to check_one, and kJobWrittenFolders, passing each folder to check_entries_of. Every body is wrapped in VT_TRY, so the first failure returns early. These lines are probably over the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the logic.

I only need to move each VT_TRY call to an indented line under its for header. I could add braces, but single-statement bodies without braces match the surrounding style, and VT_TRY still acts as one statement there. Order, early-return behaviour and the final empty return stay exactly as they are. No test needs to change. Existing tests of check_project_writes should pass untouched.